The directory object store can acknowledge an object that is not yet durable. A write that finds its object already under the address treats it as stored, even when another writer has renamed it in and the directory sync that makes the rename durable has not finished or has failed. Directories the store creates are never synced into their parents. Entries left unsynced by a run that ended early are trusted on the next open. Each commit also blocks on its own directory sync, so index group commits cannot share one sync. Acknowledged objects must survive a crash, and concurrent writers should share syncs.

Today `commit` in the directory writer does four things in order. It fsyncs the temporary file, renames it to the target path, and calls `renamed()` on the kind's `SharedDirectorySync` to get a number. It then blocks in `waitFor` until a directory sync that started after that number succeeds. This is right for the writer that did the rename. A second writer that checks `contains` and finds the entry only sees a `stat` that succeeds, so it may acknowledge an object whose rename is still volatile, or whose covering sync failed. `makeDirectory` also ignores whether it created anything, so the root, the two object folders and the temporary folder may vanish after a crash even though objects were written into them.

I want the sync object to know which entries are renamed in but not yet covered. I'll make it do the rename itself in `renameInto`, recording the name in an `mUnsynced` map with its rename number. When a sync succeeds, it prunes every entry whose number is at most the covered number. A lookup, `awaitDurable`, returns at once for a name not in the map and otherwise waits on that rename number through the existing `waitFor`, so a failed sync still throws. The rename runs outside the mutex so that renames and syncs keep overlapping. That leaves a gap: another thread could `stat` the new entry before it is noted. So the rename is announced first in `mRenaming`, and `awaitDurable` waits on `mDone` until no rename of that name is under way. `mDone` is now notified when a rename ends as well as when a sync ends. If the rename fails, its errno is kept and rethrown as an ioError, and nothing is added to `mUnsynced`. A removal still bumps the counter through `changed()` but does not enter the map.

Exposed on the store, this becomes `containsDurably`. It returns false when the object is absent or when the wait throws StoreError, so the caller writes the object again rather than trusting a bad entry.

The second need is grouping. The index can gather changes into one transaction, and each change needs its descriptor's directory synced first. If each writer blocks in `commit`, every writer waits separately. So I split the writer's interface: `place` does everything up to and including the rename and returns a function that waits for the directory sync. `commit` stays as `place(address)()` for existing callers. The returned closure holds references to the store's directory sync and report hook, so the store must outlive it; I think that holds wherever it is used, but it needs a check. The memory store's `place` stores the object and returns a no-op.

At open, `makeDirectory` now reports whether it created the directory. If the root was made, I sync its parent. `parentOf` strips trailing slashes and returns "." for a bare name and "/" for a top-level path. If any inner folder was made, I sync the root. Then I always sync the blob and descriptor folders once. Renames a previous run left unsynced are then durable before any `containsDurably` trusts them, since the fresh sync object starts with an empty map.

The fsync, fdatasync, rename and mkdir calls move behind the StoreSystem.h wrappers in place of `countSync()` plus direct calls. Probably the wrappers do the counting and let tests inject failures; I should confirm. Tests should pin down several things. A duplicate writer waits for the first writer's sync. A failing directory sync makes `containsDurably` false. Fresh directories are synced into their parents. Several descriptors placed at once and committed through one index group share one directory sync, run on one thread, with a failing `before` failing only its own change.